When the program runs under a sanitizer, the line editor's wait for keys ends as soon as any handler of the program's returns. The sanitizers install fault handlers without SA_RESTART, and those are taken as the program's handlers. The wait should go on as a restarted read would, so that editing behaves the same with or without a sanitizer.

others_restart walks every signal from 1 to NSIG. If any handler that is not held by the editor lacks SA_RESTART, it returns false, and the wait ends after a handler of the program's runs. Sanitizers install handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, probably without SA_RESTART, so under them every wait looks as if it must end. Those signals are synchronous faults, which never arrive while the thread sits waiting, so their flags say nothing about whether a read would restart. I will skip them by signal number before calling sigaction. I prefer this to trying to recognise the sanitizer's handler, because which handler is installed does not matter here; what matters is that these signals cannot interrupt the wait.

The tests change too. ThreadSanitizer's signal() does not give SA_RESTART, so the child's SIGTERM handler should be set with sigaction and an explicit SA_RESTART. A test should pin down that an SA_RESTART handler lets the wait go on and one without it ends the wait. Separately, code_point stops treating one byte specially, and its comment will say it takes two or more bytes. I still need to check that every caller handles single-byte characters before calling it.